When a setting cannot be saved, the caller gets only a yes/no (or a count of keys that failed, which is always all or none) and must then ask the store separately for the reason, which sits in a member that the next save overwrites. Saving should instead return success or failure together with the reason in one value, the way file writes already report, so that callers cannot pair a result with the wrong message. The reason text should still read as a sentence, or the system's words, that follows the file's name.

Right now SaveSetting returns a bool by checking whether SaveSettings returned 0, and SaveSettings returns an int that is either 0 or the number of keys passed. It also sets m_lastError. On the registry path, that member gets a fixed sentence when QSettings reports an error after sync. On the INI path, it gets whatever saveToIniFile returns, which is a QString that is empty on success. Callers then read lastError() to learn why. Inside saveToIniFile, the helpers already speak in Outcome: ReadFile::mayReplace and AtomicWrite::write both return one. The function flattens them to strings through why(), only for SaveSettings to turn them back into a count.

The count carries no more than a bool, since the store writes all keys or none. The reason travels on a separate channel held in object state. A caller that reads lastError() at the wrong moment, or after another save, sees a message that does not belong to its result. Outcome already pairs the ok flag with why(), so I want SaveSetting, SaveSettings and saveToIniFile all to return it.

I won't keep the member and merely clear it more carefully. The state is the problem. With Outcome, saveToIniFile can hand back the result of AtomicWrite::write unchanged, both for the scratch copy and for the final replacement, instead of pulling out why(). Its own failures, such as the refusal to replace an unreadable file, the scratch folder that cannot be made, the text QSettings could not produce, and the read-back that does not match, become Outcome::failed with the same sentences they have today. SaveSetting becomes a straight forward to SaveSettings.

Two behaviours must hold. After an INI save, m_settings is still reset whether the save succeeded or not, so the next read goes to the file afresh. Keeping the result in a local before the reset does that. The registry branch returns failure when status() is not NoError and otherwise returns a default Outcome, which I expect means success; I'll confirm that against Outcome's definition. The messages are worded to follow the file name: "It …", "Its new text …", "No scratch folder …", or the system's words from AtomicWrite. The header comment should say so, since callers build the full sentence.

The header changes too. The return types change, lastError() and m_lastError go away, and the comments describe the new contract. Every caller of SaveSetting, SaveSettings and lastError() needs a look, probably StoredSettings and the settings dialog among them, so that they test ok() and use why(). LogonLaunch is moving the same way, returning Outcome instead of prompting directly, so whoever shows these errors now receives both kinds uniformly.

Tests should pin down several cases. A successful save to an INI file returns ok and the value reads back. SaveSetting and SaveSettings agree for a single key. An existing file that cannot be read is left untouched, and the save fails with a reason that starts with "It". A write that fails, for example to an unwritable location, returns not ok with a non-empty why() that does not depend on any earlier save. Two saves in a row, the first failing and the second succeeding, leave the second reported as ok, which shows that no stale reason can leak.